The group store and the database class each have their own way to prepare, bind and run a statement, to record its error, and to wrap work in a transaction. This duplication makes the two easy to let drift apart. The stored row record also uses unclear field names that readers cannot easily follow. I want one shared way to run a parameterised statement and to run work atomically. Row fields should have plain English names. Saving, replacing, deleting, loading and listing groups must behave exactly as before, including error reporting and rollback on failure.

The group store has a private Statement class today. It wraps a forward-only QSqlQuery, and its prepare() and exec() copy any failure into the Database through setError. Each caller builds one, prepares it, binds by hand and executes it. writeGroup prepares the insert once and then rebinds it for every grid row. The caller places the name at index 0, and bindRecord places the record fields at offsets after it. The store also has its own inTransaction template: begin, run the work, commit if both succeed, otherwise roll back. The Database class has a separate executeAtomically that handles a list of plain statements with its own transaction and rollback code. So there are two transaction wrappers and two ways of turning a query error into the database's error. On top of that, three readers repeat the same check on lastError after the next() loop, because next() returns false both at the end and when stepping fails on a busy or damaged file.

I plan to give the Database a member that runs work in a transaction, and an exec that takes a query, the SQL and a list of values. The store will then drop its Statement class and its template. exec prepares only when query.lastQuery() differs from the SQL, so the per-row insert in writeGroup keeps its compiled form across rows. That is the one real benefit Statement had. removeGroup reuses a single query for two different DELETEs, and the comparison triggers a fresh prepare for the second one.

bindRecord becomes a function that returns the record's values in field order: time, timeValue, the seven periods, then the seven sounds. The caller puts the stored name in front. That order must match readRecord, which reads periods at 2 + w and sounds at 2 + Weekdays + w. It must also match the placeholder string, which is one "?" plus one per entry of RowRecord::fieldNames(). I still need to check that fieldNames() really lists 2 + 2 × Weekdays columns in that order. If it does not, the insert would bind too few or too many values. The check after the next() loop becomes a small helper, steppedToEnd. In nameStored it runs after a single next(), so a found row with no error still counts as success. The read queries stay forward-only. The insert and delete queries do not need that.

The RowRecord fields shijian, shijianshu, jieci and lingsheng become time, timeValue, periods and sounds. The SQL column names stay as they are, so existing files keep working. The rename reaches RowRecord's fromGrid and toGrid, and the tests that build records by hand. Since executeAtomically goes away, schema creation in the Database has to run through the new transaction member too. I intend to express it as ordered version steps, so a later version can add its own tables, with user_version set at the end.

There are edge cases to keep. A null name or text is still stored as an empty string through nonNull. A failed commit still rolls back. An error inside the work must reach errorString(). saveGroup keeps its check for an existing name inside the same transaction as the write.

Tests should cover the following. A record read into a grid and written back compares equal with the renamed fields. A group larger than MaxRows loads cut in time order; that test's bulk insert can now use the database's transaction member. Empty texts round-trip. A replace or delete that fails part-way leaves the earlier group intact.